Loading a large cache list at startup is slower and heavier on memory than it should be: every entry gets its own separately allocated strings for path and id, and a freshly decoded list is copied record by record into the engine's list. The file list is being reworked so that it hands out lightweight views of its entries instead of owning strings. The eviction, display-cleanup and deleted-folder healing code in the engine must keep working unchanged on top of that. Paths these routines return or hold on to must stay valid after the entry leaves the list.

Today the engine treats each list element as a record whose Path and Id are std::string. GlobalVictimLocked copies the head path of m_dispfiles by copy-initialisation. OwnVictimLocked returns rec->Path straight out of the walk. EvictShownFileLocked copies it->Path before recording the removal. HealDeletedFoldersLocked iterates m_lclfiles by const reference and passes d.Path and it->Path directly to plat::PathExists. Once iterating the list yields a view whose Path is a string_view, probably handed out by value rather than as a reference into stored records, almost all of these stop compiling, because a string_view does not convert implicitly to std::string.

I want each place that keeps or returns a path to build an owning std::string explicitly. Widening the callers to take string_view everywhere would be the other option, but it is the wrong one here. The victim functions return a path the caller uses after the record may already be gone. EvictShownFileLocked removes the entry and then still needs the path, for the log message and presumably for deleting the file. A view at those points would point into storage that removal can release or reuse, so the copy has to happen before the entry goes. In the healing loop I iterate by value over the view type. FolderOf can presumably keep working on the view as it is. PathExists probably still wants a std::string, so it gets an explicit temporary; that costs one allocation per sampled folder and per candidate in a suspect folder, which I accept.

The same conversion is needed in the display and cache-clearing code, and in the test rig's ShowOldest. Tests should check three things: a victim path returned from either function is still correct after that record is removed, eviction logs and deletes the right file, and healing still drops only the missing files in suspect folders.